The main window's controls and fields still carry generic designer names such as Command1, File1, File2, Dir1, Dir2, Comm1, Option1, Option2, Check1, Combo2, Text1, Text3, Text4, Text6, FraPro, Label5, Nom, Exces and OldRep. Tests and any code that drives the window have to guess what each one means, so it is hard to see what a test checks. The window's members should instead be named after what they do, and every test should use those names. Behaviour, messages and the menu item mnuAnnuler should stay exactly as they are.

Today the tests drive the window through its generic member names. For example, Command1.click() starts a rename, Comm1[7] copies, and Comm1[10], Comm1[8] and Comm1[9] shorten on the right, cut on the left and lengthen. Dir1 and Dir2 are the source and target folder panes, and File1 and File2 are their file lists. In the undo tests, a reader has to keep all of that in mind to see that a run is undone and that both lists show the original names again. Nothing is broken, but the names hide what each control is for.

The need is readability across the whole window, not only one test file. So I rename the members themselves and carry the new names everywhere they are used. The alternative the code invites is to add named helpers inside each fixture, the way the name-edit fixture already wraps the Comm1 buttons as right(), leftCut() and lengthen(). That would leave the real members opaque, and each test file would keep its own private vocabulary. Renaming at the source gives one set of names that every test shares.

The new names follow what the panes and tests use each control for. Command1 becomes renameButton and Command2 becomes problemOk. Dir1 and Dir2 become sourceFolders and targetFolders, and File1 and File2 become sourceFiles and targetFiles. Comm1 becomes sourceButtons, Option1 becomes schemeOptions, Option2 becomes digitOptions, and Check1 becomes noWarningBox. Combo2 becomes stepBox. The text fields Text1, Text3, Text4 and Text6 become genericName, sourceStatus, targetStatus and selectionCount. FraPro becomes problemPanel and Label5 becomes problemText. The plain fields Nom, Exces and OldRep become typedGeneric, cutExcess and proposedText. I leave mnuAnnuler alone: the undo tests keep reading its enabled state under that name, so it does not move in this pass.

In this undo test file the rename reaches the run() helper, the lists checked after an undo, and the scheme option and no-warning box set in the taken-names case. It also covers the target pane and copy button in the restart case, and the edit and folder-rename buttons and folder paths in the newest-first case. Array members keep their indexes, so sourceButtons[3], [7] and [10] and schemeOptions[3] still mean what Comm1 and Option1 meant at those positions. If I shifted an index, a test would click the wrong control and only an assertion further down would catch it.

Beyond this file, the window's own declaration and the code that uses those members also need the new names. The panes, name-edit and batch-rename tests change the same way. I still need to look for any other place that uses the old identifiers, because one I miss will simply fail to compile. That is useful, since the compiler lists every leftover.

No behaviour changes, so the expected values stay as they are: message titles and texts such as "Annuler" and "3 fichiers ont été rétablis sur les 3 du lot.", file lists, paths and journal contents. What the tests must show is exactly that. The same suite should pass after the rename with identical assertions, including the folder panes following a renamed folder back to its old name and mnuAnnuler going grey once nothing is left to undo.